The print dialog's tests reach straight into the dialog's member pointers (ComboBox1, EditX, EditY, OKBtn, PaintBox1, image1 and the rest) to click, type and check what it shows. That ties every test to the dialog's internal fields, so the dialog cannot keep its controls to itself or rearrange how it holds them without breaking the suites. The tests should reach the controls the way the form defines them, by their object names, and should keep checking exactly what they check today: layout, captions, the preview canvas and printing behaviour.

Right now every test in this fixture goes through dialog_ to a public field. ChooseFactor opens dialog_->ComboBox1's popup. CanvasAllWhite reads dialog_->PaintBox1->Canvas(). WindowAndControls reads geometry and text from d.image1, d.Bevel1, d.Label1, d.OKBtn, d.Button1, and so on. The printing tests set dialog_->EditX and EditY and click dialog_->OKBtn. So the dialog's class layout is part of what the tests rely on. Any wish to make those members private, or to stop holding them as named fields at all, runs into dozens of test lines in this file and, probably, in the CUPS, no-printer and camera-simulator suites too.

The controls already carry object names from the form. PrinterSetupThenPreview even checks the setup dialog's children with findChild by name. So the natural way to reach a control is to look it up by its object name under the dialog, with a typed helper that returns the right widget class. The other suites can switch to a shared lookup of this kind, test::Control<T>(dialog, "name") (apptest::Control in the main-window test). I'll use the same one here and include the test utility header where it is missing.

I could instead give the dialog public getters, or make the test fixture a friend. Both keep a test-only surface inside the production class, which is the coupling I want to remove. A lookup by name tests what the form actually declares and needs nothing from the dialog beyond being a QWidget parent.

To keep the test bodies readable, I'll add one small const member per control to the fixture: Bevel1(), Bevel2(), image1(), Label1() to Label3(), PaintBox1(), OKBtn(), CancelBtn(), Button1(), ComboBox1(), EditX() and EditY(). Each one is typed as QFrame, TPictureBox, QLabel, TPreviewBox, QPushButton, QComboBox or QLineEdit. Then a line like dialog_->EditX->setText("100") just becomes EditX()->setText("100"), and the assertions keep their shape.

Each call does a fresh lookup. That costs little and finds the same widget every time, so places that keep a pointer, such as field from ComboBox1()->lineEdit() or canvas as a reference into PaintBox1(), behave as before.

The edge case that matters is a name that is missing or a widget of the wrong type. I still need to check what Control does then. If it returns null, a typo would crash the test instead of failing with a clear message, and I'd prefer a loud failure. The suites outside this file need the same rewrite. I have to go through the CUPS test, the no-printer test and the camera-simulator print test so that none of them still reaches a member directly, or the dialog's members cannot be hidden.

As for what the tests should pin down, nothing about the expectations changes. WindowAndControls still checks the window size, the geometry of image1, PaintBox1, Bevel1, Bevel2 and Button1, the captions, OKBtn as the default button, the "&&" caption with no mnemonic, and the combo's four items with "x1" shown at index -1. Going through names, it now also confirms that each control is reachable under the expected object name with the expected class.

The behavioural tests keep their meaning. Only a choice from the list sets the factor. The preview stays empty until it is drawn. Printing leaves the dialog open and redraws the preview. A bad position is reported after the print dialog and sends no page. Printer setup redraws the preview whatever the setup dialog answers. PreparePicture restores full-colour decoding. All of these should pass unchanged against the lookup.